The function keys and parts hashes that name recording stores come from the standard library's string hash. Its values are implementation-defined and can differ between toolchains or library versions. These recorded values need to be deterministic, so that identical functions always get identical keys.

Right now `declare` builds `scratch_` from the header file name for `function.type`, a newline and `methodKey(function)`. It hashes that into `f.key`, then clears `scratch_`, fills it through `appendParts` and hashes it into `f.parts`. Both hashes come from a local `std::hash<std::string_view>`. The standard leaves that algorithm to the implementation. If these keys are kept or compared anywhere outside a single process built by one toolchain, they can silently disagree.

I'll route both computations through one `hashOf` helper with a fixed algorithm and drop the local hasher. A single named function beats writing a hash inline here, because any other code that computes or checks these keys must use exactly the same function. Those call sites still need a look and probably need the same switch. `hashOf` should return the same type that `Function::key` and `parts` hold, so nothing gets truncated. It must handle an empty `scratch_`, which `appendParts` might leave empty. A test should pin `hashOf` on a few fixed strings, including the empty one, to literal expected values, and check that `key` and `parts` stay distinct for differing inputs.